The OVN benchmark compares our whole commands with ovn-nbctl at 10 and 1,000 DVSwitches, but it cannot tell us whether our listing is slow in itself. ovn-nbctl is a separate program with costs of its own, so it is not a fair floor. We want `-l` measured against the least any client must spend to fetch the columns it shows from the cluster. The benchmark should print that comparison at both sizes and fail when the listing at 1,000 DVSwitches exceeds an agreed multiple of that floor. The benchmark also has to build again after the recent reorganisation of the test support code and the backend interfaces.

Today the benchmark builds a private three-member northbound cluster for each size in kSizes. It fills the cluster with MakeHost and times pairs of commands, ours against ovn-nbctl, keeping the medians. It prints one table and always returns 0. That tells us how we stand next to ovn-nbctl, but not how close `-l` comes to the cost of the data itself. A large ratio against ovn-nbctl could still hide a listing that does far more round trips than it needs to.

I will compare against a floor. It is a small client, ovn_floor under bench/ in the build folder, that sends the one request for the columns the listing shows, and it is pointed at the leader. I take the leader with cluster.Remote(cluster.Leader()), not all remotes, so the floor does not pay for finding the leader. Our command still goes through ourEnv as the other runs do. The floor measures what the data costs to fetch, which is exactly what I want the listing held to.

I run the two in turn inside one loop, ours then the floor, so that machine load drifting during the run hits both alike. Running all of one and then all of the other would let that drift show up as a difference between them. I do runs + 1 rounds and drop the first, which warms caches and lets the cluster settle after MakeHost. If either exits non-zero I print which size failed and exit 2. A broken floor must not pass as a fast one, and it must stay apart from a missed target. The medians go into a map keyed by size, next to the existing medians map.

After the existing table I print a second one: `-l`, its size, our median, the floor median and the ratio. The exit code then rests on one check. If floors[1000].first divided by floors[1000].second exceeds 2.5, I print a line saying so and return 1. I check only 1,000, since at 10 DVSwitches process start-up swamps everything and the ratio says little. The check reads floors[1000] directly, so 1000 must be in kSizes, --quick included. I should confirm how --quick sets kSizes or the runs, or the lookup would silently compare zeros.

The build also needs updating for other work. The test helpers have moved, so test_cluster.h and test_host.h now come from support/. OvnBackend now takes a chassis, and here a RecordsOnlyChassis on host.Path() is enough, since the benchmark carries no traffic. ReplaceHost now asks how shared DVSwitches are handled, and I pass SharedDVSwitches::kPrune, since each size starts from a fresh cluster. The first field of a DVPort is no longer an integer, so it is value-initialised with {} where it used to be 0. The ovn_floor binary has to be built into bench/ as well, which still needs a look in the build files.

As for checking it, this is a benchmark, not a test. What I want to see is that it builds and that the second table prints sensible ratios at both sizes. It should exit 0 when the listing is within 2.5 times the floor and 1 when it is not. Breaking the floor's path should make it exit 2 with the failure message, not report a ratio.